When the store holds many manuscripts, the memo list pane fills its list widget item by item, so a large list is slow to appear. The pane should show its first screen of titles quickly and then add the rest without losing place or selection. The lifecycle test must keep checking the listed count.

Today ShowRows clears the QListWidget and adds every title at once. It also keeps a public MemoCodes string list parallel to the rows. With tens of thousands of manuscripts, that work happens in full before anything appears. I am moving the pane to a QListView backed by a small list model that only supplies the rows the view asks for. A first batch of rows from the reader goes into the model first, and the rest of the complete list is appended after it when it matches. If the full list does not begin with the rows already shown, it replaces them. I chose a model over keeping QListWidget and batching inserts, because the widget still builds one item per row.

Because the widget and MemoCodes go away, this lifecycle test has to stop calling count() and MemoCodes.size(). It should read the view's model rowCount instead, along with the pane's new accessor for the number of listed manuscripts. Both should still equal half the manuscripts, the posted ones, as the pane was last asked. The include also changes from QListWidget to QListView.